The deck tool's `touch --student` does not work properly. It should give a new student a records file of his own, the way the program does. A wrong ID should be asked for once more and then given up, so the tool never hangs in a loop.

Today ConsoleUi answers every Yes/No question with one general answer, yes_. It also hands input_ back to every input box. When `touch --student` runs in multi-user mode, the "New ID Entered" question gets that general answer, which is probably No, so no records file is made for a new student. A bad ID is worse: the dialogue keeps asking, the same text comes back each time, and it never ends. I could change the general answer, but that would also answer Yes to unrelated questions, such as raising a limit. So I am adding a per-caption map of answers, held in answers_ and set with setAnswerFor. A private answerFor looks up the caption and falls back to yes_.

Questions answered Yes still count toward yesAnswers_. The input answer becomes one-shot: inputBox swaps it out, so later boxes get Cancel. The touch command sets "New ID Entered" to true. A test should check three things. A four-character ID yields CAPITALSAB12.KDD with records, and the shared file keeps no Q&A. A three-character ID exits with 1 and prints the "EXACTLY Four Characters" error. A plain touch leaves the source unchanged.